Twips-to-pixel conversion is inconsistent. Sizes round to the nearest pixel, and controls remember the twips they were set to, so Left() on a control set to 2500 reads back as 2500 even though its widget sits at 167 pixels. Geometry should use whole pixels everywhere: a length becomes the pixels it fully holds and reads back as those pixels in twips. The rich text box's right margin should follow the same rule.

Today TwipsToPixels rounds to the nearest pixel, with its own sign handling for negatives. TwipsGeometry also remembers the twips last set for each side and returns them as long as the widget still has the pixel size they produced. This gives two rules: what was set and what the widget holds. A value can read back unchanged while the pixels say something else. I am making the conversion plain integer division, so 2500 twips is 166 pixels and reads back as 2490, and 800 twips is 53 pixels and reads back as 795. I am removing TwipsGeometry and the per-control twips cache so that reads always come from the pixels. Negative values now truncate toward zero through plain division, which I accept.

This test file's right-margin check hard-codes 7660 / 15, which only happens to match. It should ask ui::TwipsToPixels(7660) instead, so it states the rule rather than repeating the arithmetic. The rich text box's margin code probably already goes through that helper, but it still needs a look. The reformatted SetTextRTF call is cosmetic. The platform tests need new expected values for the truncated pixels and twips read-backs.